The test sources are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis, others sit under a fixed indent. Include order and comment padding also vary, and lines are packed to different widths. Every edit now mixes real changes with layout noise. The test code should follow one uniform house style, with no change in behaviour, so that later reviews only show meaningful differences.

In the ChannelTableTest file there are two layout problems. The expected header list in headersAndRows is split across two lines with the continuation aligned under the brace. In doubleClickOutsideSetColumnsIsIgnored, the QMouseEvent continuation arguments are aligned under the opening parenthesis. The other test files do the same thing in different ways. Some continuations are paren-aligned and some use a fixed indent, includes are out of alphabetical order, enum members are crammed onto shared lines, and trailing comments are padded with extra spaces. Nothing is functionally wrong. The cost is inconsistency and noisy diffs.

I'm applying one rule set everywhere rather than fixing these two spots by hand. Wrapped arguments get a single continuation indent instead of paren alignment. A call that fits on one line after its opening parenthesis breaks there. Includes are sorted, and long enums go one member per line. Applying this by hand file by file would drift again, so it should probably come from a shared formatter configuration. I still need to check that one exists and is wired in. I'll make sure only whitespace and line breaks move: the expected header strings, the column indices, the QCOMPARE checks and the event arguments must stay identical. The existing tests then serve as the check, and they should pass exactly as before with no new assertions needed.